Rendering a caption's planes is supposed to feel immediate when a style is added in the editor, but on a loaded machine the glyph stroking and rasterising step can take longer by the wall clock than it would on a single thread. Splitting the glyphs across a second thread only pays off when a processor is free at once; otherwise the rendering waits for that thread to be scheduled. Rendering should be quick and steady whatever else the machine is doing, and its output must stay the same: each distinct glyph rasterised once, outlines stroked as before.

Right now `draw` first walks the placements and collects each distinct glyph's source outline, keyed by `GlyphKey` of face and glyph, into `sources`, with `glyphOf` mapping each placement to its slot. If there are at least 8 distinct glyphs and `std::thread::hardware_concurrency()` reports more than one processor, it creates a second `FT_Stroker` for outlines and starts a `std::thread` that runs the static `rasterise` over the odd indices while the calling thread does the even ones. After the join the bitmaps are composited. If no thread can be had, it catches `std::system_error` and rasterises everything on the calling thread.

The trouble is that `hardware_concurrency` only says how many processors exist, not whether one is idle. When the machine is busy, the second thread is created and then has to wait for a processor. Meanwhile the calling thread finishes its half and blocks in `join`. The rendering then takes longer by the clock than doing all the glyphs in one pass. The editor cares about wall-clock time per rendering, so this split works against the thing it was meant to help.

I could raise the threshold of 8 or guard the split some other way, but the cost depends on the machine's load, not on the glyph count, so no threshold fixes it. A thread pool would still leave the work waiting for a processor and would add state to the scene. The simplest sound answer is to drop the split. I'll make one stroker before the loop and stroke and rasterise each glyph the first time its key is inserted into `indexOf`. The result is pushed straight onto `bitmaps`, so the separate `sources` vector and `rasterise` go away. Indices still follow first appearance, so `glyphOf` and the compositing that follows keep working unchanged. I'll leave a short comment at the loop saying why there is no second thread, so nobody brings it back without measuring on a busy machine.

The failure paths need care. If `FT_Stroker_New` fails for an outline variant, I return before anything is allocated, so nothing leaks; the old code had to clean up a half-made pair of strokers. A null outline from `outlineOf`, a failed `FT_Glyph_Copy`, a failed stroke or a failed `FT_Glyph_To_Bitmap` each leave a null entry. The copy is released with `FT_Done_Glyph` where needed, as before. At the end every non-null bitmap is freed and the single stroker is done if it exists. A fill variant never creates a stroker at all.

Along with this, the `<functional>`, `<system_error>` and `<thread>` includes become unused and should go. The benchmark's header comment says the kinds work on two threads, which is no longer true here, so it should be reworded. It should still explain that the times are wall-clock times and the processor time counts the whole process, so that work any kind hands to other threads is still counted. Other callers that might rely on this file being threaded probably don't exist, but that still needs a look.

A test should confirm that the planes come out identical to before for fill and outline variants, including a caption with repeated glyphs and one with more than 8 distinct glyphs across several scripts. It should also confirm that a glyph set several times is drawn in every place it appears. The benchmark should keep checking each sample kind against the editor's 50 ms goal, and running it under load should show whether the wall-clock times hold steady.